The separable morphology pass runs slower than it should when the operating system delays or preempts a worker thread. Each worker gets a fixed share of tiles up front, so one held-back thread stalls the whole call while the others sit idle. The tile work should spread evenly among whichever threads are actually running, and the output must not change.

In Separable, ParallelFor starts kSlots workers. Each worker carves its scratch buffers S, R, P, A and B out of base by its slot index s, then calls Piece(tasks, s, &q0, &q1) and handles the tiles in [q0, q1). Every tile has its own x0/r0 pair and its own columns within its band's output rows. Because the split is fixed, a slot that starts late or gets descheduled still owns its whole range, and the call cannot finish until that slot does. I'll replace the static split with a shared std::atomic<long> counter. Each worker loops on fetch_add(1) while the value is below tasks, so a running thread keeps pulling tiles and a slow one simply takes fewer.

The scratch buffers are still per slot, keyed by s, and each is used by only one worker at a time. Moving tiles between slots is fine because each output value depends only on its tile, whoever computes it. Any overshoot of the counter past tasks is harmless. A test should check that the output matches a single-threaded reference bit for bit across thread counts and tile shapes, including partial edge strips and bands. Piece might no longer be used anywhere else; that still needs a check.